Every window of the tableau program sits in one flat tableau/windows folder, and every piece of logic sits in one flat tableau/logic folder. Many of the names are cryptic French abbreviations carried over from old forms, such as feuille, codeacces, frmparametre and tablresr. Finding the code for the bracket, the pools, the repechage, the scoreboard or the main frame means guessing names. The sources and the tests should be grouped by area, each with its own windows folder, and the classes should have clear English names. Behaviour must not change.

Today the window test includes eight headers from tableau/windows: bracket_drawing_window, bracket_window, codeacces, feuille, frmparametre, pool_sheet_service, tableau_program and tablresr. It also pulls its fakes from tests/tableau/scoreboard_fakes.h. It builds the main window as a tableau::Feuille and reaches it through program.feuille(). It casts the shown dialogs to tableau::frmparametre and tableau::codeacces, and it builds a tableau::tablresr to look at the repechage result. Nothing in these names says which part of the program a file belongs to. The main-window source already mixes bracket labels, access codes, start-up and settings in the same logic folder.

I am splitting the tree by area. The bracket goes to tableau/bracket, and the main frame (main window, access code, parameters, folder chooser, error window, colours, click label, start-up, settings, texts, label geometry) goes to tableau/frame. Pools go to tableau/pools, repechage to tableau/repechage and the scoreboard to tableau/scoreboard. Each area keeps a windows subfolder for its Qt parts, and tableau_program moves to the top of tableau. In the same move I rename the classes. Feuille becomes MainWindow, codeacces becomes AccessCodeDialog, frmparametre becomes ParametersWindow, tablresr becomes RepechageResultDialog, frmchrono becomes scoreboard_window and resultat_poule becomes pool_result_dialog. I do not leave forwarding headers or type aliases behind. They would keep the old names alive and hide what still depends on them. A clean rename lets the compiler point to every caller.

Some names must not change. The main window still calls setObjectName("Feuille"), and its central widget keeps "FeuilleFond". Style sheets or the window-look captures may match on those, so they stay as they are. The member variable feuille in the fixtures can keep its name; only its type changes. The look labels, such as "access-code", "parameters" and "repechage-result", and the expected list of looked names stay the same. This keeps the screenshot comparisons steady across the move.

The change reaches well past this test. The accessor on the program becomes mainWindow(), so tableau_program and every caller of feuille() must follow. The tests move too. The scoreboard fakes go under tests/tableau/scoreboard, and the pool fixture goes under tests/tableau/pools. The FeuilleTest fixture becomes MainWindowTest. The build lists, meaning CMake or whatever else names the sources, must point to the new paths. The scripted-dialog check that compares class names needs its string changed from "tableau::codeacces" to "tableau::AccessCodeDialog", because dialogs.windows() reports the real class name. That string is easy to miss, since it breaks no build and only fails at run time. I also need to search for other tests that compare class names this way, and check whether any of them put frmparametre or the other renamed classes in a string.

In this window test the work is mechanical. It needs the new include paths, using tableau::MainWindow, the unique_ptr<MainWindow> member, and the dynamic_casts to ParametersWindow and AccessCodeDialog. The calls through program.mainWindow() cover show, param_Click, services().bracket, showMenus, showFrames and action(Menu::rep). RepechageResultDialog is built with the same arguments as before. The pool window test and the main-window test need the matching edits.

No new test is needed. The existing suites already pin down the behaviour, and they have to pass unchanged apart from the renames. This holds for the parameterised TableauWindows run in both languages, for the MainWindowTest code checks and for the pool sheet tests. The captured window looks should match as before, and dialogs.pending() should stay at zero. The one value that changes on purpose is the class-name string the scripted dialogs report.